Rows read from a name list file are held in one form, a plain list of column strings, while rows being loaded into the database are held in another, the employee record. Every step between the two converts the row: the command-line import, the benchmarks, the import session and the reader that checks names. A big file ends up copied and reshaped on its way in, and the code indexes columns by position in some places and uses named fields in others. I want a single row form used from reading through to loading, with output and behaviour unchanged.

Today the command-line tool passes a list of row vectors around. `printRows` builds each line by wrapping every string of the row in `cell` and joining them with tabs. `loadAssigned` reports unmatched rows by indexing `r.found[FoundCol::InsNum]` and `[FoundCol::Surname]`. `runImportNames` hands each row to `TEmplData::fromRow` before adding it to the target subdivision. The import session and the benchmark convert in the same way, and the session converts back with `toRow` when it returns rows. Most of that work is reshaping rather than real work.

My plan is to let the employee record itself be the found row. It already has named fields, so `r.found.InsNum` and `r.found.Surname` replace the column lookups. `printRows` can take the record's `cells()` and wrap each one in place, which should give the same tab-separated output provided `cells()` keeps the old column order. I need to check that. The one thing `fromRow` did beyond copying has to survive. The other files call a `settle()` step before `AddEmployee`, so I do the same here. In `runImportNames` I settle each row in place and then move it out with `std::exchange`, so the memory comment about not holding a big file twice still holds. I chose this over keeping both forms with cheaper conversions, because conversion is exactly the cost and the inconsistency I want gone.

Other places have to follow. `readNameListText` and the other readers need to yield records. `TextFileRow::found` changes type. `assignTextRows` has to fill a list of records. The session's `assignedRows` can return its stored list directly. Tests that index columns can switch to a `cell(FoundCol::...)` accessor. Where a row moves back from a subdivision to the found table, settle must not lose anything the table shows. That needs a look.

A test should pin down three things: `printRows` output stays byte-for-byte the same for a text file, the unmatched-row messages still name the number and surname, and an imported file loads the same employees and periods as before.